Private member fields across the code use a leading "m" plus capital letter (mName, mProfile, mHad), which clashes with the project's preferred member naming. I want members renamed to the "m_" style (m_name, m_profile) everywhere, including test helpers. Behaviour must not change, and the code should read consistently.

ScopedEnv is the test helper that sets an environment variable for the length of a scope. It remembers the variable's name, whether it was already set and its old value in mName, mHad and mOld. Its destructor then puts back the old value, or unsets the variable if it was not set before. The logic is fine. Only the names are out of step with the m_ convention I am bringing in across TProfile, TPasswordStore, TLoginLoop and the ScriptedDialog test double. So I rename the three fields to m_name, m_had and m_old and update the initialiser list and the destructor to match. The constructor still takes its parameter as name, so nothing clashes.

This is a pure rename. The qEnvironmentVariableIsSet and qgetenv capture, the qputenv or qunsetenv restore, and the deleted copy operations all stay exactly as they are. A stray mName left behind would fail to compile, so the build itself catches missed spots. No new test is needed. The existing tests that use ScopedEnv, probably around the CALDRIS_INI override, should pass unchanged, and that confirms the restore still works.